The pack reader hands out damaged members as if they were good. A stored member whose payload is cut short comes back as the bytes that were there followed by zeros, and a compressed one decodes until its words run out and is then zero-filled. A header can also claim gigabytes for a tiny block, and the reader tries to honour that. The game then runs on silently corrupted data or oversized allocations. A member should be delivered only when it is complete and its sizes are plausible. Anything else should fail like an unallocatable member, with a readable reason.

Today `nextPackMember` trusts the header. For a stored member whose payload ends early, it returns a buffer with the bytes actually read and zeros after them. For a compressed member it runs the decoder until the stream words are exhausted and leaves the remainder zero. The existing test `PayloadCutShortIsDecodedFromWhatIsThere` pins exactly this lenient behaviour. It checks that the tail is zeros and that a decent prefix of the sprite matches. So truncation is turned into plausible-looking data. A caller has no way to tell, and neither does `ExtractPack`, which writes the member to the working file.

The root cause is twofold. First, the read does not insist on getting every byte the header promises. Second, the unpacked and stored sizes in the header are taken at face value. A header of 0x80000000 for both asks the reader to allocate 2 GiB for a file that is eight bytes long. The same unpacked size paired with a 16-byte block is equally absurd. I want one rule: deliver whole or not at all. A refused member should look exactly like one whose buffer could not be allocated. That means `nextPackMember` returns null, `packMemberSize` returns -1, `packReaderProblem` carries a non-empty reason, and `ExtractPack` leaves an empty working file. Callers already have to handle that allocation-failure path, so reusing it adds no new state for them to learn.

To judge plausibility I need a bound on how much a block of a given length can decode to. Gamma-coded match lengths mean a handful of stream words can legitimately stand for gigabytes. So a bound like "unpacked at most N times stored" would either reject real data or catch nothing. I'll add `maxBlockOutput(blockLength)`. Blocks too short to hold one stream word yield 0. Otherwise the number of whole stream words times 16 is taken as the exponent, and the bound is 1 shifted by that many. Once the exponent reaches 32 the result saturates to UINT32_MAX. The argument is that a token of b bits writes at most 2^(b/2) bytes. The bound really only bites for blocks of zero or one stream word, and that is fine: those are the cheap attacks. Alongside it, the stored size must not exceed `kMaxMemberSize`. Since a pack member can no longer be as large as the format allows, the pack-creating command must refuse inputs above `kMaxMemberSize` too, ideally before reading them. Otherwise it could write packs the game will not read. It currently checks against UINT32_MAX.

The edge cases sit right at the limits. A 14-byte block whose unpacked size is 65536 must still be delivered, while 70000 in the same block must not. A block with no stream word may not claim any data. For the compressed path, running out of words before the claimed output is reached must now count as a failure rather than as a short, zero-padded result. I also need to close and reopen cleanly between cases, because the reader keeps state across members.

The test replaces the old one with a table of damaged packs. Each entry is checked the same way: null member, size -1, non-empty problem text. Each also goes through `ExtractPack` onto a working file pre-filled with 77 bytes, which must come out empty. That proves extraction truncates rather than leaving stale content. After the loop, the 65536-byte case pins the boundary on the delivering side. Direct checks that `maxBlockOutput(18)` saturates and `maxBlockOutput(13)` is zero pin the function's two ends.

Other callers of the reader, such as the fuzz harness, probably need a look. They should not flood logs now that broken inputs report problems. Sprite loading and similar paths may want the same "regular file, bounded size" treatment, but that is separate from the reader's rule.